Exporting to 16-bit WAV spends more time than it should turning float samples into 16-bit values, and on long renders that cost adds up. The conversion should be faster, but its output must stay exactly the same: samples clipped to -1..1, anything not finite written as silence, and values rounded half away from zero, as lround does.

Today `WavStream::write`, when `format_` is `WavFormat::Pcm16`, calls `pcm16` once per sample. That helper clamps with `std::clamp`, widens the float product to double, and adds or subtracts 0.5 on a branch before truncating. Each sample is handled alone, and the mix of double arithmetic and branches probably keeps the compiler from converting many samples at once. I'll replace it with a routine that takes the whole buffer, `toPcm16(in, out, count)`, and keeps everything in float. Calling `lround` would be simpler but costs a call per sample. Staying in double would halve the lanes.

The rounding stays exact. After clipping, `scaled` is at most 32767 in magnitude, so `int(scaled)` truncates toward zero exactly, and a float minus its own truncation is exact. Comparing that fraction with 0.5 and -0.5 therefore reproduces half-away-from-zero without any error. Clipping uses `std::max` then `std::min`, and only after non-finite input has already become 0, so NaN never reaches the comparisons. `write` becomes a single call on `pcm_.data()`. `pcm16` lives in an anonymous namespace, so this caller is probably the only one. A test should compare the new output with an `lround`-based reference over exact halves (0.5, -0.5, 1.5 and so on once scaled), ±1, values beyond the range, NaN and ±infinity, and check that a full render's bytes are unchanged.